The match referee cannot let an engine think on its opponent's time. Every move is asked for with a plain "go", so engines that use pondering are never tested that way, and the results say nothing about how often a pondered guess comes true or how much it speeds up the answer. The referee should be able to run a game with pondering turned on per engine, the way a GUI does. Each engine's results should report ponder hits and misses, the mean answer time for each, and the engine's peak memory.

Today `Referee::play` takes each engine as an `EngineLink` plus a separate vector of option strings. The game loop in the other file sends `usi`, then the options, then `isready`, and asks every move with the position and a single `go` command that carries the clocks. Pondering would be a third per-engine setting, and two more parameters in that already long signature are awkward. So I group the link, its options and a ponder flag into a `Seat`, and `play` takes one seat for black and one for white. `Game` then keeps pointers to the seats rather than parallel arrays. The test helpers also need updating to pass `{&black, {...}}`.

The protocol rules belong in the comment on `Seat`. A pondering engine gets `USI_Ponder` true. After each `bestmove X ponder Y` where Y is legal, it gets `go ponder` on Y. If the opponent then plays Y, it gets `ponderhit`. Otherwise it gets `stop`, its answer to the stop is discarded, and a fresh `go` follows. Its clock runs from `ponderhit` or from `go`. The clock words have to be shared between `go` and `go ponder`. `SideFigures` gains hit and miss counts, their think times measured from the opponent's move, and a peak resident memory figure that is 0 when not known. The summary adds these up and keeps the largest peak.

A scripted test should pin down three things. A hit continues with the next scripted answer. A stopped search's `bestmove` is never played. The hit and miss counts come out right.